The notebook window reopens at the left and top position stored when it last closed. If that place is now off every screen, the window opens where the learner cannot see or reach it. This happens when a monitor has been unplugged or the stored values were edited by hand. The window should keep its stored place while its top can still be dragged on some screen. Otherwise it should be brought back inside a screen.

Today NotebookForm::placeAt converts the stored twips to pixels and moves the window straight there, with no check against the screens. I want a pure static function on NotebookModel that takes the stored point, the window size and a list of screen rectangles. That way the unit test can feed it two fixed screens without a GUI, and the form only has to collect available geometries from QGuiApplication, primary screen first. The rule: look at the grip band along the window's top, the full width and at most 30 pixels high. If some screen shows all of its height and at least 100 pixels of width, or the whole width if the window is narrower, the stored place stands. Otherwise I clamp the point into the first screen, keeping the whole window inside when it fits.

The tests should pin down several cases. A window partly off the right edge with its top still reachable stays put, and so does one on the second screen. A point far right, above the top, with its grip band running past the bottom, or in the gap left of the first screen, is pulled back. An empty screen list returns the point unchanged.